The two-agent end-to-end call test dials, answers, exchanges DTMF and hangs up, but it never puts an established call on hold or takes it back off hold. Those re-INVITE round trips go untested across real agent processes, so a regression in hold or resume could ship unnoticed. The test should cover both.

TwoAgents.CallWithDtmfAndHangUp drives two agent processes through a whole call. After the DTMF digits are checked it goes straight to the hangup, with either side hanging up depending on the parameter. I want a hold and a resume between those two steps. Alice sends "hold" and must report "holding". Then both alice and bob must each report "media_changed". Alice sends "resume", and both must again report "media_changed".

Waiting on both ends is the point. Each re-INVITE has to change the media on the far side, not only locally. I always let the caller do this rather than tying it to callerHangsUp, because the hold cycle is the same for every parameter. The hangup part afterwards stays exactly as it is, so every existing case now also checks that a call can still be torn down after a hold and resume. Each wait prints that agent's Output() when it fails, which makes a missing event easy to diagnose.